Filling lattice sites is slower than it needs to be for the most common case, a basis with one site per unit cell, when the dimension is fixed at compile time. Generating coordinates and types for large boxes should be faster there, and the output must be identical to what the general path produces today.

Today, for each row of the box, `fill_sites` first fills `tail` with the products `m[j + i*d]` times the fixed higher coordinates plus fractional offsets. It then walks `x0` across the row with a generic loop that reads those tail values back through the `tt` pointer, site by site. With one site per cell (`n == 1`), that loop still does the general site bookkeeping and re-reads matrix and tail entries from memory for every cell. When `D` is a compile-time constant, I can copy `m[j]` and the per-row tail (at `tail[j*(D-1) + i-1]` for site 0) into small fixed arrays. `f[0]` and `types[0]` also become locals. Each output coordinate is then `mj[j]*v0` plus the tail terms, with `v0 = x0 + f0`.

I limit this to `D != 0` and `n == 1` so that the runtime-dimension and multi-site paths stay as they are. The fast path must still advance with `lattice::next_row(box, x)` and then `continue`, and it must write `out` and `type_out` at the same stride as before. When `e0` is zero the loop does nothing and the row still advances. I need to check that the generic loop does the multiply and adds the tail terms in the same order, so that the results match bit for bit. A test should compare single-site output from both paths for exact equality across several dimensions and box shapes, including rows past the first.